When a screen reader is listening to key events, held-key tracking goes wrong. Qt's accessibility bridge takes each key event a window receives and, once the reader has seen it, posts the window a copy. That copy has no window-system timestamp, and the timestamp is the only thing that tells X11's auto-repeat release/press pairs apart from real presses and releases. So with a reader running, keys are misjudged as held or released, and windows can act on keys that were held before they took focus. Held-key tracking should behave the same whether or not a screen reader is active.

Right now the Watcher's application-wide event filter records every key event a window gets: it calls `m_record.see(sightingOf(*key))` and remembers the delivery. It then drops the event when the hold it belongs to began at or before `m_keyboardSince` for that window, meaning the key was already held before the window took the keyboard. How a sighting is read depends on the event's timestamp, because on X11 that is what ties an auto-repeat release to the press that follows it.

The problem comes from the accessibility bridge. While a reader listens to keys, the bridge's filter swallows the original event and later posts a copy. The copy is not spontaneous and has a zero timestamp, but it keeps the key, the scan code and the auto-repeat flag. Reading that copy fresh loses the repeat pairing. Trying to rebuild the timestamp is hopeless. The better approach is to see the original first and let the copy inherit what the original was found to be. Since the filter installed last runs first, the Watcher only has to be installed after the bridge's filter.

So I keep a short queue of spontaneous originals. Each entry holds the event pointer, type, key, scan code, auto-repeat flag, when it was seen, and the `Record::Seen` result. I treat an event as a copy when it is not spontaneous, has a zero timestamp and has a non-zero scan code. For a copy, I take entries off the front of the queue until one matches on type, key, scan code and flag and is no older than `kCopyWaitMilliseconds`. That match's result is returned without touching the record again. Mismatched or stale entries are thrown away on the way, because those are originals the reader never handed back. The queue is capped at `kCopiesKept` so it can't grow without bound when no reader is running. Non-spontaneous events that aren't copies are recorded as before but not queued.

There are two edge cases. First, when the filter drops an event, no copy will ever arrive. If the dropped event is the newest queued original, I remove it, otherwise a later copy could match it. Second, a copy may arrive whose original never passed through this filter. That means the bridge's filter ran first, probably because it was installed later. In that case I record the copy the old way and reinstall this filter so it goes first from then on. I don't reinstall while the application is still passing this event through its filters; a queued `invokeMethod` does it afterwards, and a flag stops repeated copies from queuing more than one reinstall.

The queue needs a clock, so a `QElapsedTimer` is started in the constructor. The new members sit next to `m_record`. Nothing else in this class changes. Whether `sightingOf` really reads the timestamp the way I assume still needs a look.

A test should post a spontaneous press followed by a non-spontaneous copy with a zero timestamp. It should check that the copy gets the original's hold and does not add a second sighting, and that X11-style repeat pairs survive the round trip. It should also cover three more cases: a dropped event leaves nothing queued for a later copy to match, a copy arriving after the wait window is recorded fresh, and a copy with no matching original leads to the filter being reinstalled once.